In the zoom path, the stride over clock samples and the line of the centre are worked out twice: once where a record's mix frequency is set and again in zoom_record, which builds the band. The two copies agree today, but if either is edited alone, the mix frequency reported with a zoomed record will no longer match the band the record actually holds. The arming test in the watch trigger is also named as though the level were always approached from below, which is wrong for negative-going watches. Tidy both with no change in behaviour.

Where a record is set up, when p_.zoom is on, the code starts a stride at 1 and steps it up until p_.n times p_.d divided by the stride is no more than kMaxZoomSamples. It takes that quotient as m and sets r.mix to llround(fc·sub·m) divided by sub·m. zoom_record repeats the same loop to get s and m, and then computes kc with the same llround expression to choose the band of n lines about the centre. The r.mix value only means something if it is exactly kc over s·m, yet nothing links the two copies apart from their being written alike.

I plan to move each piece into one small const member: one that returns the stride, and one that, given s and m, returns the centre line as int64_t. Both callers then use them. r.mix becomes that line divided by s·m, and zoom_record uses the same line as kc. I am keeping m at the call sites instead of adding a third helper, because the caller also needs s, and passing s and m to the bin helper keeps the dependency plain. I need to check that the arithmetic is unchanged. In the old r.mix code, m was converted to double before the multiply, and the new code forms double(s)·double(m) the same way. The integer division n·d/s is the same. The numerator was the double of an llround result and is now the double of that value as int64_t, so the result is the same. Zoomed output should therefore be bit-for-bit the same.

In fire, the lambda called below returns v ≥ level + hysteresis for negative watches, which is above the level. I will rename it to back and add a comment saying it means past the level the other way, by the hysteresis. The logic does not change: arming still starts from the value at from, and a watch that is not at_once still fires only once it is armed and crossed.

There is no interface change, so nothing else should need editing, though I will check that no other code copies the stride loop. A test should pin the invariant: for a zoomed record, r.mix times s·m is an integer equal to the centre line zoom_record uses. It should cover n·d above kMaxZoomSamples so that s > 1, and a sine at fc should peak at the centre line of the band.